Throughout the calendar widget, the calendar view and the delegate, finding the model cell for a date means declaring row and column as -1, calling the model's cell lookup, checking both for -1, and then building the index. This is repeated in many places and adds noise to the mouse handling in the view. The same lookup should be shared, with a date that is not on the page giving an invalid index. Behaviour must stay exactly as it is.

In CCalendarView's mousePressEvent and mouseMoveEvent, I currently call calendar->CellForDate with row and column both starting at -1. I test for -1 and then call calendar->index(row, column). In mouseMoveEvent calendar->index(row, column) appears twice: once to build `current` inside the press branch, and again in the else branch for setCurrentIndex. The widget repeats the same pattern in UpdateCurrentPage, UpdateSelection, SetCurrentPage and updateCell, and the delegate repeats it in PaintCell. I will give the model a small IndexForDate that wraps CellForDate and returns index(row, column). When CellForDate leaves -1/-1, the model's index() should give an invalid QModelIndex, so checking `isValid()` can replace the -1 check. This rests on the model's index() rejecting negative rows and columns, which I want to confirm.

In the view, press becomes a single lookup. The shown-month check still decides between that index and an empty one. In move, I look up `current` once, before the early return, and use it in both branches. I am keeping CellForDate for other callers and not changing what it returns. Other-month days on the page are still found, so the shownMonth filtering behaves as before. A test should press and drag across days of the shown month and confirm the selected range. It should also press on a neighbouring month's day and confirm that no press index is set.